Today, a silence written inside a sentence, such as a short pause in the middle of a line, splits that sentence into separate espeak-ng calls. Each piece is then spoken with its own intonation, so the sentence sounds chopped, as if it were several sentences. The pause should instead land at its place in the middle of one continuous utterance. It should still come out as exact zero samples of the requested length, and the rest of the sentence should keep its natural contour. Errors raised by the audio sink must still end the synthesis and reach the caller.

Right now the audio path gets a list of steps. A silence step is written as zeros, and every utterance goes through one espeak_Synth call. SynthCallback forwards each buffer to a global g_sink and stores any exception in g_sink_error. It ignores the events array. Since the translator cuts an utterance at every silence, a pause in mid-sentence becomes a separate step, and espeak-ng resets intonation on each side of it. That cutting is the cause of the choppy sound.

The translator side is changing now. An utterance covers a whole stretch in one voice. Silences inside it become <mark name="i"/> elements, and EspeakUtterance gains silences_ms, which holds the length of each one. So the audio path has to replace each mark with the right amount of silence. I could let espeak-ng produce the pause through SSML <break>. But the header promises exact zero samples, and espeak's breaks are neither exact nor pure zeros. Watching the mark events in the callback and writing the zeros myself keeps the length under my control.

The callback therefore needs more state than a sink pointer. It needs the silences for this utterance, the sample rate, a running count of samples espeak-ng has produced, and the pending error. I'll collect these in one Synthesis struct held in a single global. Render resets it per utterance and clears it afterwards. For each buffer I walk the events until espeakEVENT_LIST_TERMINATED and skip any event that is not espeakEVENT_MARK. The name is parsed with strtoul, and indices that are out of range are ignored. The mark's e->sample is a total position, so I subtract the produced count to get an offset into this buffer. I write the samples up to that offset, then the zeros, then whatever remains of the buffer, and finally advance produced by n.

There are edge cases. A mark can belong to a position already passed (at <= produced), or it can fall beyond this buffer. I clamp to 0 and to n so the callback never reads outside wav. wav can be null, or count can be negative, and marks can still arrive in such a call, so I treat those as n = 0 and still handle the events. Once an error has been recorded, or if no sink is set, the callback returns 1 so espeak stops, rather than carrying on and hitting the sink again. Negative e->sample values get clamped to zero. The zero-writing loop moves into WriteZeros, which both silence steps and marks use. Converting from milliseconds uses the rate, computed as ms * rate / 1000.

Another piece has to change too. EspeakVoiceName now takes a SpeakingState instead of a MarkupVoice, so the constructor's default voice lookup passes SpeakingState{}. Render takes the exception from g_synthesis.error, resets the struct, and then rethrows, so the global state is clean even when the call throws. POS_CHARACTER and the flags stay as they are. Whether this espeak-ng build delivers mark events through the synth callback in SSML mode still needs checking. I believe marks do need espeakSSML, and Render probably sets it already.

A test should render an utterance whose SSML contains a mark that maps to a known silence. It should then assert that the output holds a run of exactly SamplesOf(ms, rate) zero samples at that point, with speech on both sides. The test also needs to cover a mark index beyond silences_ms, which must be ignored, and marks that arrive in a call with no audio. Lastly, a sink that throws on the first buffer should make Render rethrow that same exception, and a later Render should work normally.